When a second copy of the program starts while another copy holds the single-instance lock but does not answer, the second copy starts anyway and runs as a full copy beside the first. This happens when the first copy is still starting up and not yet listening, or when it is hung. The second copy also counts its hand-over as done once its bytes are written, even if the running copy never takes the id. A later copy should run only when it is truly alone. It should end once the running copy confirms it has taken the object id. If no answer comes within a short window, it should tell the user why, including in a message box for desktop starts, and then end.

Today `Claim` returns a bool. It tries the lock, removing a stale lock file if needed, and returns true as the first copy. If the lock is held, it calls `SendTo`. That function connects with `kWaitMs`, writes the id and a newline, and waits for the bytes to be written. It then waits for a disconnect but ignores the result, and returns true. When `SendTo` fails for any reason, `Claim` returns true and this copy runs in full next to the holder. The comment there says it outright: a copy that cannot be reached is not answering, so this one runs. That is the fault. A holder that has taken the lock but not yet called `Listen` is unreachable for a moment, and a hung holder never answers. Either way we end up with two full copies.

The success side is also weak. Written bytes prove nothing. On the running side, `AcceptPeers` drops a peer that sends too much, and the silence timer drops one that waits too long. Either peer could be ours. The read handler also calls `m_activate` even when the line does not parse, so a stranger on the socket can raise the window. I want the running copy to reply with a line that names the id, something like "taken 1234". Naming the id matters because a peer that simply echoes what it receives, or answers anything at all, must not be mistaken for a running copy of ours. A line that does not parse gets dropped with no answer and no activation. The answer is written before `disconnectFromServer`, so it leaves before the close.

On the claiming side, bool becomes a three-way result: first, handed over, or no answer. Everything runs against one `QDeadlineTimer` set from a settable hand-over window. Inside a loop, each round tries the lock first. That way, if the holder disappears during the window, its lock is taken over on the next round. Next, a `HandOver` attempt uses the remaining time for the connect, the write and the wait for the answer. Then there is a short pause, capped at the remaining time, before trying again. The reply is read only up to `kMaxAnswer`, so a peer that streams data cannot keep us reading. I would rather do this than listen in the holder earlier: the window covers a starting holder and a hung holder the same way.

One case must not become a refusal. If the lock fails with an error other than `LockFailedError`, for example on a read-only or full file system, no copy holds it, and this copy should still run alone, as it effectively does today. It gets a line on standard error. The no-answer outcome also writes to standard error, naming the lock file, the socket path and the window in seconds. When no folder can be chosen, the result stays "first".

Callers have to change. The app's `InitInstance` switches on the result. "Handed over" ends quietly. "No answer" shows a message box, because a copy started from the desktop has no visible standard error, and then ends. The app needs a way to pass a shorter window through to the single-instance object for tests. The old `Listen` comment about a later copy running as a second full copy no longer holds and needs rewording.

Tests should pin down several things. A later copy beside a listening first copy returns handed over, and the id has been taken by the time it returns. A held lock with no listener ends after the window with the message box text and the standard error line, and no frame is created. A crashed copy's lock is still taken over. A peer that sends garbage gets no answer and no activation. The existing interaction tests that did `EXPECT_FALSE(second.Claim(...))` probably need a helper that claims from another thread, since the running copy can answer only while its event loop runs.